The rule that a typed amount holds against the gross total shown is spelled out twice in the cost window, once for loan figures and once for the capped eligible cost. Both places take the shown gross total, or NaN while it reads "b/d". The rule should live in one place with the cost data, so the two uses cannot drift apart.

In TWinKoszty, the textEdited handler for each LoanFigure and the capped branch of ComputeLoanSubsidy both write Engine.Costs.GrossTotal.value_or(quiet_NaN) into a "typed against" member. CKoszty::HoldsAgainst later compares that stored value to the current gross within 0.005. A NaN fails that comparison, so an amount typed while the total is "b/d" never counts as holding. The NaN convention belongs to CKoszty, but right now the window repeats it. I could add a local helper in the window, but the meaning is tied to how HoldsAgainst reads the value, so it fits better beside it on the class.

I'll add a const member, GrossTotalTypedAgainst, to CKoszty. It returns the same value_or expression, with a comment saying it gives NaN while the total reads "b/d". The <limits> include moves into that file. Both call sites then use the new member. Behaviour should not change. A test should check two things: the member returns GrossTotal when it is set, and HoldsAgainst on its result is false when GrossTotal is empty. After this the window may no longer need <limits>, which is worth checking.